When the GUI thread waits for a network reply, the worker thread may still be signalling that the reply is ready just as the wait finishes. This can tear down a signal connection mid-emission and cause sporadic crashes or hangs. Waiting for replies should stay reliable under repeated requests and when one wait runs inside another.

Right now waitForReply creates a local QEventLoop for every wait. It connects signalReplyReady to that loop's quit with a queued connection, releases m_RequestReady, and spins until m_ReplyReady can be acquired. The worker emits signalReplyReady from its own thread. Once the semaphore is acquired, the loop goes out of scope and Qt removes the connection. The worker may still be inside that emit, so a connection is being destroyed while another thread walks it. A related problem is that the error path returns early straight out of the loop.

I'd rather not keep rewiring a connection on every wait. Instead I'll make one lasting queued connection from the object to itself in the constructor, aimed at a new private slot endWait. That slot quits whichever loop is current in m_pWaitLoop, and does nothing when the pointer is null. waitForReply swaps its own loop into m_pWaitLoop using std::exchange, which needs <utility>. It restores the outer loop afterwards, so nested waits started from inside loop.exec still work. To make sure that restore always happens, the early return becomes a break. A leftover queued endWait can quit a later wait too early, but that is harmless: the tryAcquire loop simply runs exec again.

The header needs the slot, the member and a forward declaration of QEventLoop. A test should run many back-to-back waits under load, and also cover a nested wait, checking that both the inner and the outer wait return.